When /proc is not mounted, for example in a minimal container or sandbox, the program cannot load its HTTP transfer module at all. It then reports that the module "was not found beside the program", which is misleading. The module should still load without /proc when it sits where only root or the user could have put or replaced it, from the root folder down. Where someone else could change a folder on that path, it should be refused with a message that says the check was made without /proc. If the program's own file cannot be located, the message should say so.

Today layout() reads the /proc/self/exe link to find the program and stats it to learn the program file's owner. If either step fails it returns an empty Layout, so loadModule has no starting folders, skips its loop, and reports the default "was not found beside the program". Everything after that also assumes /proc. openTrusted walks from the start folder with O_PATH descriptors, and the ACL reader in the other file reads xattrs through the /proc/self/fd name, because an O_PATH descriptor takes no fgetxattr. Finally, dlopen is handed "/proc/self/fd/N" so that the loader maps the very file that was checked. Without /proc, each of these steps fails.

To find the program without /proc I'll use getauxval(AT_EXECFN) and run it through realpath. That gives the path the program was started by, with links resolved. That path need not name the file that is actually running, so its owner can't be trusted the way the /proc/self/exe owner is. In this mode the trusted set becomes only root and the effective user. Layout therefore carries the trusted list itself, plus a fromRoot flag, in place of a single programOwner. If AT_EXECFN is missing or realpath fails, Layout has no starts but fromRoot is set. loadModule then explains that without /proc the program's own file cannot be found.

The module has to be loaded by its path, because glibc has no dlopen by descriptor. Every folder on that path matters, so openTrusted must judge from "/" down, not from the start folder. I'll make it take a list of names below the start, no longer the fixed lib/tidewell/module triple. loadModule builds that list from the start's relative_path followed by "lib", "tidewell" and the module name, and passes root_path as the start. Opened also returns the path it reached. For ACLs without /proc, each folder is reopened O_RDONLY|O_DIRECTORY where the user may read it. The ACL reader then tries fgetxattr first and falls back to the /proc name only on EBADF. Folders the user can't read keep the O_PATH descriptor and will hit that fallback, which fails without /proc and is probably reported as cannot-tell.

A gap remains between the check and dlopen. Just before loading I'll fstat the checked descriptor and stat the path, and require the same st_dev and st_ino. If they differ, the module is refused as "was changed while it was checked". The walk already requires that only root or the user could change the folders, so this comparison is a cheap consistency check rather than the main guard. In this mode the descriptor isn't released after loading, because the loader knows the file by its path and not by /proc/self/fd/N.

Messages change too. A refusal carries " without /proc" after "is not trusted". retry starts true when fromRoot, since the verdict without /proc is narrower than it would be with /proc, and trying again later could give a different answer. Probably other callers of openTrusted, or anything else reading Layout.programOwner, need updating for the new signature, so I'll search for them.

The test runs the probe in a child that unshares its mount namespace and detaches /proc. It skips where that isn't allowed, or where any folder above the build folder is group- or world-writable or owned by someone other than root or the user. The temporary folder must live beside the test binary, not in /tmp, which others may write. The test should pin down that the installed layout answers both requests, and that the same layout under a 01777 folder is refused with the without-/proc message.